Stairgrain's grid refusals are vague and inconsistent. A bad step, or an end below the step, gets a fixed message that does not give the offending values. When a refined value later breaks the grid, the compute throws different wording from the call. The allowed grid is also far too large to compute in reasonable time, and the Fourier lengths of a whole-pattern fit multiply that work without any limit. Each message should name the value and the bound, with identical words at the call and during refinement. The bounds should be tight enough to stay computable. Rewriting the distribution file must replace it whole and leave no stray files.

Today takeArguments checks the step on its own and fails with "Stairgrain par 5: step value must be above 0". It then calls gridIsUsable, which accepts a positive finite step, a finite end at least as large as the step, and end/step at or below kMaxGridSizes. When that check fails, the message is "end value must be at least the step, and end/step at most 1e7", which covers two different faults at once. computeOnGrid runs gridIsUsable again on the refined values, because refinement can move step and end after the call was accepted. On failure it throws a third wording that says neither which parameter failed nor which limit it crossed. A user whose fit drifts past the bound sees text that matches nothing they were told at the call.

I'll replace the boolean with a function that returns the problem as text, or an empty string when the grid is fine. takeArguments can report that text and computeOnGrid can throw it, so the two can never drift apart. The function takes the three faults in order. A step that is not above 0 or is not finite gives "par 5 … got %g". An end below the step, or one that is not finite, gives "par 6: end value %g is below the step %g: the size grid is empty". A count over the bound gives "end/step gives N grid sizes, more than M". The count has to be the same number the grid walk uses. So I'll expose gridSizeCount as floor(end/step + kGridRounding), which lets an end that sits a whole number of steps away count exactly. With step 0.01 and end 100 that gives 10000 sizes, accepted. An end of 100.01 gives 10001 and a step of 0.00999 gives 10010, both refused. The tests expect a bound of 10000, so kMaxGridSizes comes down from 1e7. The call still passes fabs of the end, while compute uses the refined end as it stands. That difference deserves a look, but the negative case still falls under the "below the step" text.

The grid alone does not bound the work. Each reflection sums the grid once per Fourier length, so a fine grid combined with many lengths can stall a fit. I'll count the lengths that still share volume with some grid size, since beyond end/ext the series has ended. I'll refuse when lengths times sizes exceeds a product bound: 4096 lengths over 10000 sizes pass, and 4097 fail with a message that gives all three numbers and suggests a coarser grid or fewer Fourier steps. This check can only live in compute, because the lengths are unknown at the call.

The distribution file is currently written through a FILE* with its own FileCloser, which rewrites any existing file in place. A hard link or an open reader would then see the new content, or half of it. I'll route the write through the shared output-file helper instead, which should write a fresh file and put it in the old one's place. That means OutputFiles.h replaces the local closer, and afterwards no temporary file may be left in the folder.

The existing refusal table needs its texts updated to the new messages. Other files that use the old wording probably need the same check. The Nivo bound tests are changing in the same direction and should be kept consistent.

The tests should pin down both sides of each bound. The largest accepted grid computes, one step beyond it is refused at the call, and forceValue past the bound throws the identical words. They should also cover 4096 versus 4097 lengths over the full grid. For the file, a hard-linked earlier copy should keep "earlier" while the new file has 11 lines, and the folder should hold only the two names. A kernel fit whose refined mean moves the step past 10000 sizes should show the bound's text in the error reports.